The load benchmark gives one connection nine times as many rounds, each a ninth as long. But that factor is written out as a bare 9 in three places: the round count, the requests per connection, and the startup line that reports rounds. Nothing ties those copies together, so changing one and missing another would quietly skew the one-connection figures or misreport them. The explanation for the factor also sits deep inside the loop. I want the factor defined and explained once. The header should also state that the signing scenario runs the agent's own PKCS#11 calls for one signature bare.

Right now main prints "%d at one connection" using 9 * rounds. Inside the loop over 1, 8 and 64 connections, roundsHere is 9 * rounds when conns == 1. perConn divides scale * s.base_requests by 9 when conns == 1 and by conns / 2 otherwise, with a floor of 10. These three 9s only work together: more rounds, each proportionally shorter, so the total one-connection work stays comparable. The printed count also has to match what actually runs. A long comment explains why: latency depends on which cores the three busy threads land on, and each round draws that anew. But it sits next to only two of the three uses.

I'll introduce a file-scope constexpr int, kOneConnectionRounds = 9, just before struct Target, and move that explanation onto it. All three sites will then refer to it. I prefer this to a local variable inside main. The printf runs before the scenario loop and the loop body needs the value too, so a named constant at file scope serves both without threading anything through. I'll keep the value at 9 so the behaviour and the figures don't change. The short comment about fewer requests per connection as connections grow stays in the loop. The perConn expression gets rewrapped, but the arithmetic stays the same, including the max with 10 and the conns / 2 divisor for 8 and 64.

The header comment also needs a sentence saying that the signing scenario runs the agent's own PKCS#11 calls for one signature bare, next to the bare C_Sign loop. Whether that measurement exists elsewhere in the code and matches this wording still needs a look, so the header doesn't promise something that isn't there. The header's usage text about N rounds per load already describes the one-connection factor in words, so it stays consistent.

The program asserts nothing, so there is little to pin down in a test. A check worth running is that the startup line still reports rounds and nine times rounds with default flags. The one-connection round count and per-connection requests should come out as before for a few values of --rounds and --scale, including a small scale where the floor of 10 applies.